Figures rendered to PNG come out wrong. They are drawn into a bitmap made compatible with a fresh memory context. Such a context still holds its stock bitmap, so the bitmap gets one bit per pixel instead of the colours the figure was drawn with. I want a figure's PNG to keep its full colour whatever the screen is. It should be an opaque picture that every version of the encoder accepts. The drawing layer should also provide a 32-bit top-down DIB section whose bits show what was drawn. A test should confirm that the drawing reaches those bits.

Today figure_png creates a memory DC with CreateCompatibleDC(nullptr) and then a bitmap with CreateCompatibleBitmap on that DC. On Windows that bitmap matches the DC's currently selected bitmap, which is the one-bit stock bitmap, so no colour PNG of a figure can come from it. I could pass a screen DC instead, but then the depth depends on the display. What I want is a bitmap that is always 32 bits per pixel, and a DIB section with an explicit BITMAPINFO gives exactly that. I'll add a small picture_bitmap helper that asks for width by negative height, 32 bits, BI_RGB. The negative height makes the rows run top-down, matching how things are drawn.

That means the Qt-backed layer needs CreateDIBSection too. I'll support only the case the code uses and refuse everything else with nullptr, resetting *bits to nullptr first. The refused cases are a null format, usage other than DIB_RGB_COLORS, a file section, biSize too small, planes other than 1, a bit count other than 32, compression other than BI_RGB, a non-positive width, and a non-negative height. QImage::Format_RGB32 already stores 0xffRRGGBB words, top-down and without padding for 32-bit rows. So the Bitmap can wrap a black-filled image directly and hand out image.bits() as the section memory. The pointer has to come from the image stored in the handle table, not from a temporary. On the Windows side, png_of_bitmap currently writes the 32-bit source straight to the encoder. I'll ask the frame for 24bpp BGR, fail unless it agrees, and put a format converter in between so the PNG is opaque.

The test should create a 6×4 top-down section and check that it starts black. It then fills a rect with orange, and after DeleteDC reads pixel row 3 column 5 as 0xFF8000 and row 1 column 5 as still black, masking off the top byte. It should also check bitmap_image's size and that the bitmap deletes cleanly. Bottom-up, 24-bit, 1-bit and null formats must return nullptr and leave bits null.